Entries compressed with anything other than Store or Deflate cannot be extracted today. They are rejected as an unsupported compression method, even when a decoder for that method exists in the project. Such entries should decode and be verified like the others, with sizes and CRC-32 checked against the central directory, so these archives become usable.

Right now the entry decoder knows only two paths. CheckDecodable rejects any method that is not storeMethod or deflateMethod, and Decode picks copyStored or inflate on a simple store-or-not test. Any other method therefore never reaches decoding. I want CheckDecodable to accept a method whenever MakeMethodDecoder can build a decoder for it. Decode then sends those entries to a third path that wraps the cursor and input_ buffer in CompressedInput and the sink in DecodedOutput. The per-method decoder stays behind the MethodDecoder interface, so the header only needs a forward declaration and not the full include.

Building a decoder for every entry would be wasteful, so I keep them in a small vector of method and decoder pairs. Each one is made on first use and reused for later entries. A linear search is enough for a handful of methods. There are two edge cases. A read failure from the cursor should surface in place of the decoder's own error, so that the pass-3 volume diagnosis still sees it. A short output should give the same "smaller than its header says" error as inflate. Tests should cover an entry in a non-Deflate method that round-trips with a correct CRC, and a truncated entry in that method. They should also confirm that a method without a decoder is still reported as unsupported.